Settings saves can fail silently. Only a read-only file gets a warning; a full disk, missing permission or missing folder loses everything typed since startup without a word. Also, account names, passwords, server names, titles and sound paths with surrounding blanks or enclosing quotes come back altered after a save and reload. Failed saves should be reported, and saved values should read back unchanged.

Today WriteIniValue and WriteIniFile just pass on the boolean from IniProfile. SaveSettings ignores it, on the belief that only the read-only case can fail, and that case is already warned about. To cover other failures, the profile layer has to say whether it wrote, whether the file was read-only, and why not. I then show one message with the path and reason. It is shown once per file per run, tracked in a new UnsavedIniFiles list beside CheckedIniFiles, so repeated single-key writes do not nag. The read-only case is skipped because it already has its own prompt. The test fixture must clear the new list in its constructor and destructor.

Reading strips one enclosing pair of quotes and, for a single value, the blanks around it. So a value like " pass" or "\"x\"" does not survive a save and reload. Quoting every value would round-trip too, but it would rewrite every ordinary entry. Instead QuoteForReading adds double quotes only when the text starts or ends with a space or tab, or is enclosed in matching double or single quotes. I include single quotes because the reader probably strips those too. Empty text stays empty. The account fields, the UIDL entries, ArrivalSound and SoundFolder must all go through it.

Tests should pin down that each such case reads back identical and that plain text is written unchanged. They should also check that a non-read-only failure shows its message only once per path, and that a read-only file shows none.